Several tests each build their own raw loopback sockets by hand. The GUI test that checks the window stays live when an address never answers, the CLI network tests and the link tests all do this. The same socket, bind, listen and getsockname boilerplate is copied in each place, closing is done by hand at the end of the test, and platform socket headers get pulled into a GUI test. This should be shared once, and sockets should be cleaned up even when a check fails early.

Right now the GUI test anAddressThatNeverAnswersLeavesTheWindowLive makes a listener with a backlog of 0 and fills its queue with two non-blocking connects so the handshake is never answered. It waits 50 ms, formats a tcp://127.0.0.1 address from the port, and closes the three descriptors only at the very end. If a QVERIFY fails earlier, the function returns and those descriptors leak. The CLI network test has its own version of the same trick, plus a FreePort helper. The link tests' Server struct repeats the bind and listen code with a backlog of 4.

I'm moving all of this into a shared loopback header. A SilentAddress object owns the full-queue listener and its queued clients, closes them in its destructor, and gives back the address string through Address(). LoopbackListener wraps a plain listener and exposes Port() and Fd(). FreeLoopbackPort replaces FreePort. The GUI and CLI tests then each hold a const SilentAddress for their lifetime, and the GUI test no longer needs arpa/inet, netinet, sys/socket or unistd, because the QString is built with fromStdString.

The silent address has to stay unanswered for the whole test. The object must therefore outlive the window's connect attempt, which the local declaration at the top of the test ensures. The helper should probably keep the short settling wait so the queue is really full before the address is used. The tests keep pinning the same behaviour: the window is not open, the Open button is still enabled, and at least 10 ticks pass.